Reading a memo or blob costs more than it should. Every read measures the file's size again, reads the block header on its own, and builds the text for a "block not in file" error even when nothing fails. Most memos should cost about one read, and valid reads should not pay for error text.

Today BlobDescriptor::startRead takes `where` as a finished std::string. Each caller in MemoOps (readMemo, blobToFile, createBlob) calls readContext(tm, block) eagerly, even though that text only matters when MemoFile::locate fails with 1003. locate also calls fileSize() every time and reads only the 8-byte header, and the data then takes a second read. I plan to give locate an overload that takes a std::function<std::string()>, so the context is built only at fail time. The old string overload will forward to it. startRead's declaration and definition switch to the callable, and each caller passes a lambda that captures tm and block by reference.

Using a callable keeps the error message exactly as it is today and costs nothing on the success path. Caching the file size works because memo files only grow while open. A block within the known size needs no new measurement, and a memo reaching past it measures again. Any write of ours must drop the read-ahead head buffer and raise the known size. Tests should check that a block past the end still gives 1003 with the same context. They should also check that a write followed by a read returns the new bytes, and that a memo appended after the size was cached is still found.